The oversampling filters (the stuffing interpolator, the halfband filter and the halfband decimator) are built around a whole chunk. Their delay lines carry many spare slots so that earlier windows stay intact until the chunk is summed. The preamp chain needs static_asserts that tie its chunk size to those spare counts, and the interpolator test has to walk every chunk size. I want these filters to work one sample or one call at a time again, with smaller delay lines and no chunk-size coupling. Their outputs must stay bit-identical to plain one-call-at-a-time filtering.

Today `HalfbandFilterT` sizes its mirrored ring as `kTaps + kSparePushes`, which is 129 plus 64, so that a window stays valid for a chunk's worth of further pushes. `HalfbandDecimatorT` does the same with `66 + 2 * kSpareCalls`. `StuffingInterpolatorT::Process` takes up to `kMaxChunk` samples and pushes them all. It sums the settled sample outputs as it goes and collects the unsettled ones and all the stuffed-zero windows. It then sums those in groups of four through `OddTapSumsOf`. The chain side pushes a whole chunk into the decimators and calls the batched `Outputs` overloads at the end. All of this is bookkeeping that exists only so windows can be summed late.

I am going back to summing each window right after its push. The interpolator pushes the real sample and the stuffed zero, then sums them. When settled, it uses the cached partial plus the real centre for the sample, and the single-window `Outputs` for the zero. When unsettled, it calls `Outputs` on both windows together, so the two chains still overlap. That needs the real window to survive exactly one more push, so `kRing` becomes `kTaps + 1`. The decimator's window only has to last until its `Outputs` call in the same step, so its ring drops to 66. The header comment about spare slots must now say that one spare slot keeps the previous window for one more push.

I could keep the chunked path and just shrink it, but any batching still needs spare slots, the maximum-chunk constants and the static_asserts. The N-window `Outputs` that takes a fixed-size array already gives the side-by-side overlap for the pair of pushes, which is the part worth keeping. So `OddTapSumsOf`, the count-taking `Outputs` overloads, `kSparePushes`, `kSpareCalls`, `kMaxChunk` and the chunk overload of `Process` all go. The single-sample `Process(V, V&, V&)` becomes the real implementation rather than a wrapper.

Order matters in the edge cases. The settled decision is read from `stuffedRun` before the pushes, and the run and offset update comes after them. The run and `partialKnown` update still keys off the zero window's offset: `0 + offset` equals the offset whatever its sign. When the offset changes, the run restarts at 1 and the cached partial is dropped. In the chain's oversampled path, the decimator's output for the real-sample window has to be summed before the stuffed-zero input is pushed. The lowpass decimator likewise sums each centre right after `Push`. Neither window is guaranteed beyond that point.

Elsewhere, `PreampChain::ProcessChunk` must lose the static_assert that names the removed constants. It calls the interpolator per sample and computes each decimator output inside the loop. Any other user of the removed names probably needs the same treatment, and I still need to check for them.

The interpolator test should no longer cycle chunk sizes. It should run sample by sample, with resets at 150, 151 and 300, over 400 samples. Back-to-back resets exercise a cleared run that is cleared again before it settles, and the later reset checks settling afresh. The long stretches between resets drive the settled path. Every output must have the same bits as two plain `HalfbandFilter::Process` calls. The existing chain-versus-plain-chain tests should then keep pinning down the decimator paths.